Writing a line list to a file opens the target for writing and streams the lines into it, so a failed or interrupted write leaves a truncated or half-written file, and the previous contents are lost. Saving should replace the file as a whole: either the new contents or the old file, never a mix. The written bytes and the 0/1/2 results must stay as they are. The check that rejects an implausible compressed size should also be the same rule the archive tools apply.

Today `CFile::WriteLines` opens the target through `Platform::OpenStream` in "w" mode, which truncates the file at once. It then `fwrite`s each line and returns 2 on a short write or a failed `fclose`. Any failure after the open therefore destroys the old file. I want to build the whole output in memory first and hand it to `Platform::WriteWholeFile`, which replaces the file in one step. Because the stream was opened in text mode, it probably turned newlines into CRLF on some platforms. I use `Platform::AppendWithCrLf` so the bytes match what that stream would have written. I keep the return mapping: 0 for success, 1 for an open failure, and everything else becomes 2, so callers see the same codes. A test should check three things: the output bytes for lines with embedded newlines, that a failed write leaves the old file unchanged, and each return code.

In `Read`, the rule that a compressed stream expands at most 9 times is written inline. The archive extractor needs the same rule before it allocates anything for a member. I move the rule into `CLzssCodec::IsPlausibleSize` so both places share one bound. Read still returns 4 in exactly the same cases. A boundary test should accept a size of exactly nine times the stored size and reject a size one byte larger.